Turning a parser line and column into a byte offset is slow on large declarations. Each move forward walks the text one line end at a time, with separate searches for LF and CR, so jumping many lines, or reading text with many short CR LF lines, costs far more than it should. Appending a UTF-16 text of known length as ASCII is also slower than needed. Both should get faster. Offsets must stay exactly as the parser counts them, with LF, CR LF and a lone CR each ending one line, and the ASCII append must still refuse non-ASCII text without changing the target string.

Today `ZeilenOffsets::offset` advances line by line. Each step calls `naechstesZeilenende`, which keeps the next LF and the next CR in `lf_` and `cr_`. It refreshes either one with `memchr` once it falls behind the line start, and a CR directly followed by LF becomes one two-byte end. That is correct, but every line costs a call, a comparison and often a new `memchr` that may find its target only a few bytes later. In files with CR LF both searches restart on every line. The cache also needs the `gesucht_` flag and has to be reset when the caller asks for an earlier line.

I want to count line ends in bulk instead. With SSE2 I load sixteen bytes and compare them against LF and CR. The two `movemask` results give bit masks, and a line end is any LF bit, plus any CR bit whose next byte is not LF (`crs & ~(lfs >> 1)`). This counts CR LF at its LF, which is where the old code also put the next line start. If the wanted line does not start inside the block, I subtract the number of set bits and move on. Otherwise I clear low bits until one is left for the target, and the line start is just past the lowest remaining bit. A scalar loop with the same rule handles the last partial block and also serves builds without SSE2. I choose this over keeping `memchr` and fixing its caching, because any per-line search still costs per line. `offset` then only needs the current line and its start, so `naechstesZeilenende`, `lf_`, `cr_` and `gesucht_` go away from the class.

The block boundary is the tricky case. A CR in the last lane of a block may have its LF in the next block, so I clear bit 15 when `text_[p + 16]` is `'\n'`. A CR as the very last byte of the text stays a line end, because `p + 16 < groesse_` fails. The scalar tail checks `p < groesse_` before it looks ahead. If the text runs out before enough line ends are found, I still return `groesse_`. A request for an earlier line still resets to line 1, and the same line skips the scan. The column counting after that does not change.

For `haengeAsciiAn`, the single pass with take-back on a non-ASCII unit has a branch per unit, which keeps the compiler from vectorising it. When `length` is positive, I first OR all units together and reject if the result reaches 0x80. Then I narrow the units in chunks through a 256-byte buffer. Both loops are plain and branch-free, so they should vectorise. A rejection now returns false before anything is appended, so `ziel` stays unchanged, as the take-back path leaves it. Null-terminated input (negative length) and zero length still go through the old path. I still need to check that `<algorithm>` is reachable for `std::min`. I also need to include `emmintrin.h` under `__SSE2__`.

`__builtin_ctz` is GCC/Clang-specific. It is guarded by `__SSE2__`, but an MSVC build would define neither, so probably it falls back to the scalar loop. I should confirm that.

The test should place line ends of every kind at every offset within the sixteen-byte pieces. It should include CR LF split across a boundary and a lone CR at a boundary, and compare against line starts found byte by byte. It should do this both with one object reused in increasing order, to cover the carried `zeilenAnfang_`, and with a fresh object per line, to cover long jumps from the start. A column of 2 also checks that a start at the text's end is capped at its size.